When committing an import group, the move of a staged copy to its destination can fail halfway and leave the file under both its staged name and its destination name. The import then reverts as though that copy never arrived, so an unlisted file stays at the destination. It should be undone like a copy that was placed.

Today CommitImportGroup moves each staged copy with OpenFolder::MoveHere or vt::RenameNoReplace. On any failure it calls undo(i), which treats copy i as not placed. On a file system without renameat2's exclusive flag, the move is a hard link followed by removing the old name. If that removal fails and taking the new link back also fails, the call still reports failure, but the destination now holds a second link to the copy. Nothing lists it for removal, so it is left behind.

Both calls now accept a leftAtBoth out-parameter. I pass it and, when it is set, treat the copy as placed: I drop the staged name and call undo(i + 1, error). That lets the undo path remove the stored name, or keep it listed as a leftover for the next import or start. I save errno before calling vt::DeleteFile, so the error returned is the move's and not the delete's. Doing this here keeps the cleanup in the undo path the import already uses. A test should force the both-names outcome and check that no unlisted file remains at the destination and that the move's error is reported.